The tests mix British and American spelling. Some local variables and helpers are named "centre", while the engine API says "center", for example center_of_mass. The tests should use "center" everywhere so names read consistently and are easy to search for. Test behaviour must not change.

In the item-move test that checks an arriving item lands on the moving sink, a local named centre holds the sink's position advanced by velocity times kDt. The assertion then checks that the landed position is within 0.02 of it. Elsewhere in the suite, the fast-collision tests define a free helper called centre that wraps Transform::to_world on the body's center_of_mass, so the same word appears in both spellings. The fix is a pure rename to center, keeping the expression and tolerance exactly as they are.

Renaming the local here is trivial because nothing outside the test refers to it. The collision helper is different: I have to rename its definition together with every call site in that file, or it won't compile. I'll grep the test tree for any remaining "centre" to catch comments or other helpers. No new test is needed. The existing tests simply have to build and pass unchanged, which confirms the rename didn't change behaviour.